When the archiver in use is a non-English build, its technical listing names its keys in another language. The listing is then read as an archive with no entries, so nothing is found and a delete goes ahead with no reference check. Such a listing should be refused with a clear message that an English archiver is needed. A truly empty archive should still read normally.

Today ReadReferenceListing refuses a listing only when the call could not start, the archiver failed, or the output carries the left-out mark. Anything else counts as read, and ParseTechnicalListing picks out entries by their English keys. A localized archiver still prints indented "Key: value" blocks, one per entry, but the parser finds no "Name" among them. It returns an empty list, and the run treats that as an empty archive. That is the dangerous case, because the delete check then has nothing to compare against.

I want a check before the listing is trusted. It walks the output line by line, trims a trailing \r, and uses SplitKeyLine to spot key lines. Wherever an indented key line starts a block, meaning the line before it was not a key line, the key must be "Name". I don't try to detect the language or keep a list of translations, because the English opener is the only thing the parser really depends on. Unindented header lines such as "Archive:" and "Details:" are skipped on purpose, so an empty archive with no blocks still reads. The ListingRead comment needs to name this new reason. The test should replace " Name: " with a translated key and expect Read false, CutShort false and the new Problem text. It should also confirm that a header-only empty archive is read. The fuzzer can then assert that a trusted listing gives as many entries as were parsed, and that an untrusted one always carries a problem.